From C++, a calibration that is accepted but doubtful (for example, two points with the same input and different outputs) gives no hint that something is off. When a setter refuses to rebuild the table, the error says only that the control call was invalid. Users need a way to ask the C++ layer why a calibration's numbers can't be trusted. Refusals should carry that explanation.

The umbrella header documents how C++ names map to C names and pulls in the core, types, lookup and intensity headers. It has nothing for diagnosis. The C side has ICalDiagnose, CalFinding, CalDiagText and the ICAL_DIAG_* codes. In C++, IntensityView::control turns any failing ICalControl into an Error that names only the call. So a refused set_points or set_fit_type cannot say why.

I am putting the finding types in a separate findings header. The view calls ICalDiagnose once to get the count, then again into a buffer it resizes, repeating until the buffer is large enough. A new rebuilding_control adds the findings to the message, and only on CAL_ERR_INVALID. The umbrella header includes the findings header and extends the mapping table: Diag codes map to the lower-case suffix through diag_name(), and Finding maps field for field to CalFinding/CalDiagText.

Cases the C++ layer can reject itself, such as fewer than 2 points or a bad type, are checked up front. They get plain messages, so the test expecting the old ICalControl text needs updating. Tests should pin down that the findings come out in the stated order, and that an acceptable table gives an empty result.